The private CUPS test harness can only add sample queues, set a default, and reject queues. The agent's new direct raw printing, per-job options and job-state reporting cannot be tested that way. The harness should create queues on any device URI (network socket, serial, file), raw or with a driver. It should disable a queue so jobs wait, cancel a job, and read back a job's IPP attributes.

Today the CupsPrivado header offers AgregarCola, FijarPredeterminada and Rechazar, and AgregarCola builds on a sample driver unless given a file. The new tests need a label printer reached through a local TCP listener, a laser with trays whose jobs must stay queued so their attributes can be inspected, and a queue whose device is missing. I'm adding AgregarColaEn, which takes the URI and an optional model. Without a model the queue is raw. I set printer-error-policy=abort-job so a job the device cannot take ends as aborted instead of being retried forever, which keeps state tests deterministic.

Deshabilitar and Cancelar are thin wrappers over cupsdisable and cancel, so Iniciar must also locate those programs. Atributos runs ipptool's Get-Job-Attributes and parses only the part of the output after "RECEIVED", so the request's own attributes are not mistaken for the job's. The tests should pin copies and page-ranges values and the aborted state on the broken queue.